The CSV unit tests build their own German-style regional settings: day-month-year dates with a "." separator and a decimal comma. That fixture belongs with the other shared test support, so any suite that needs German conventions uses one identical definition. Otherwise each suite keeps its own copy, and the copies can drift apart without anyone noticing.

Right now the CSV test file has a file-local German() function in its anonymous namespace. It sets DateSeparator to '.', ShortDateFormat to "dd/mm/yyyy" and DecimalSeparator to ','. Two tests use it to build a DateFormat. DayMonthYearSettingsReadTheirOwnSeparator parses strings like "04.07.2026" and "4.7.26". DecimalCommaNumbersAreQuotedAndReadBack writes numbers with a decimal comma. The shared fake-platform support already holds helpers like Day() with their documented defaults, so that is the natural place for this fixture too. Other suites that need German conventions can then call the same function instead of writing another copy. I don't know whether other tests carry similar local copies today; that is worth a search afterwards so they can switch too.

I will declare GermanSettings() in the fake-platform header with a one-line comment saying what it represents. I will define it next to Day(), in the testing namespace, with exactly the same three field values, so the CSV tests behave as before. In the CSV test I will include the support header, add a using-declaration, drop the local helper and call GermanSettings() at both sites. No test assertion changes. The point is that the existing date-parsing and decimal-comma round-trip cases still pass against the shared definition.